When the command-line tool reads a disk image that ends early, as an interrupted acquisition leaves it, commands such as `log system --date …` print the records they could read and then exit with status 0. Nothing tells the user or a calling script that the list is incomplete. A truncated image looks exactly like a day with fewer log lines. The tool should keep printing everything it can read, but in this case it should exit with status 1 and write one line to stderr saying how many disk reads failed and that the results are partial.

Today `hdd_read_sectors` returns `DVR_EDISK` and traces "Disk Access" when the drive returns fewer bytes than asked. The layers above deliberately treat that as the end of the data. The existing fault tests in this file pin exactly that: the day search ends with "tvfs_getsearchlog No more to read", and each reader keeps what it read before the bad sector. So by the time control gets back to the tool, the return code is success and the failure has been absorbed. That absorption is the cause of the problem. No layer is lying; the tool simply has no way to tell "ran out of records" from "ran out of readable disk".

One fix would be to make every reader propagate `DVR_EDISK` upward. That would break the keep-what-you-read behaviour these tests document, and it would have to be threaded through the calendar, the search and the log readers separately. Instead I count failed reads at the single point where they happen. The counter lives next to `hdd_read_sectors` and is incremented only on a short or refused read. It has to be atomic, because the playback thread reads the drive too. The layers' return codes stay as they are, and the tool asks the counter afterwards.

The counter must be cleared at the right moment. Mounting probes the disk, and on a shorter image those probe reads may fail legitimately, so I clear it right after `api_mount_session` succeeds in `SessionScope::open`. At the end of a command, a finishing step looks at the counter. It only turns a successful exit into a failure. If the command already failed, its own error stands and is not replaced by the partial-read note. The message is "N disk read(s) failed; the results are partial", with singular or plural wording, and it is reported through the existing `fail` path with `DVR_EDISK`. Each command path probably needs to route its result through this step, and I still need to check that none bypasses it.

The test has to build a truncated image the tool will still mount. I put the super block near the start with `Placement::Pointer` and place the system log, channel 28, at block 2000 after every other structure. I fill it with 200 records spaced 15 seconds apart, then cut the image at `channel_sector(28, 50 * 64)`. One trap remains: the probe reads the middle of the shorter area first, and an all-zero sector there passes its checksum and ends the probe. So the test asserts that sector is zero and overwrites it with a pattern that fails the checksum, as a used disk would.

For the assertions, the whole image gives status 0 and all 200 "LINE " entries, which shows the setup is sound. The cut image then gives status 1, exactly one failed read, stderr equal to "quillon-cli: 1 disk read failed; the results are partial: " plus `dvrfs_strerror(DVR_EDISK)` and " (-17)", and 48 lines, the six whole sectors before the cut. The exact count matters: it shows the tool still prints everything readable rather than giving up.

The tool is found through the `QUILLON_CLI` environment variable and run with the testkit's tool runner. The test asserts the variable is set, so a missing build fails loudly instead of silently skipping.